A window that closes or restarts while its background work runs cannot wait for that work to finish without tearing down the runner. I want a public way to wait for the running worker while its queued questions still get answered. After such a wait, that worker's end must never be reported, so a later run on the same runner reports only its own end.

Right now CWorkRunner's destructor sets m_bClosing and then joins the worker. While it joins, it keeps delivering the calls the worker has queued to this object. The last thing the worker queues is its end report, and that report checks m_bClosing and returns early. This only works for a runner that is being destroyed, because the flag never resets. A window that wants to wait and then call fnStart again has nothing to use. If I reset the flag, a stale end report still in the queue could fire done for the wrong run, or join a thread that is not its own.

So I will replace the flag with a launch counter, m_nRun. _fnLaunch increments it and captures the value as `run`. The end report returns early unless `run` still equals m_nRun. fnWaitForEnd increments m_nRun as well and then does the join logic the destructor already has, and the destructor just calls fnWaitForEnd. One number then covers both a newer launch and a forgotten wait.

The test should start a worker, wait for it, and check that fnIsRunning is false. It should then start a second worker that returns false, and check that the second done gets false while the first done is never called.